When a large batch of new SMS messages is read, the step that sorts them and places them into conversations moves every full message object around while sorting, which is wasteful for big imports. I want that step to avoid this cost. The result must stay exactly the same: the same message order (including ties between equal messages), the same conversations, unread counts and change events. While in that code, I also want its name to say clearly what it does, a counter that is never used removed, and the notification command string built without chained temporaries.

Today `update_chats` reads new messages into `read` and, if the vector is not empty, hands it to `place`. That function first calls `std::stable_sort` on `read` itself, comparing with `message_order(a, b) < 0`. It then walks `read` in order, builds a `Chat` from each message with `Chat::from_message`, finds or creates the matching conversation through `touched_keys` and `rest`, and moves the message into `chat.messages`. A `Message` probably carries strings and other fields, so a stable sort that shifts elements around many times pays for all those moves, even though each message only needs to be moved once, into its conversation.

I want to sort positions instead. I build a `std::vector<size_t> order` filled with 0..n-1 using `std::iota`, which needs `<numeric>`, and stable-sort it with a comparator that calls `message_order` on `read[a]` and `read[b]`. Because the sort is stable and the starting positions rise, equal messages stay in their original relative order, exactly as the stable sort of the messages did. The loop then takes `Message& next = read[order[p]]`, builds the chat from `next`, and moves `next` into `chat.messages`. Each message is therefore moved a single time. I prefer this to something like sorting pointers or changing how callers fill `read`, because it is local and keeps the signature.

One difference is that `read` is no longer left reordered. Most of its elements were moved-from afterwards anyway, so the order of husks should not matter to anyone, but I should check that no caller reads `read` after the call. Messages with an empty key are still skipped through `continue`. An empty input gives an empty `order`, although `update_chats` already skips the call when `read` is empty.

I am renaming the function to `place_messages`, because "place" says nothing about what it places. That means updating the declaration in the header and the call in `update_chats`, and probably checking for any other callers. The `taken` counter is incremented when a conversation is pulled out of `rest` but is never read, so I am removing it. In the constructor, the notification command is built with a chained `operator+` that creates temporaries. I am switching to a `WString` with `+=` appends. The result must still be the quoted expanded path to Pellow.exe followed by ` message`.

A test should feed a batch with several conversations and some messages that compare equal under `message_order`, and confirm that every chat's messages come out in the same order as before, tie order included. It should also confirm that unread counts, the chosen unread chat and `kChatRemoved` events are unchanged, that the untouched conversations keep their order below the touched ones, and that messages with empty keys are still dropped. A separate check can confirm the exact notification command string passed to `set_app_notification`.